When a FAT32 volume's root cluster has moved and the live walk cannot start, the search below the root must still recover the root's folders. The test for this counts only folders found at the top of the results. It should also count folders that are recovered inside a root fragment. When it fails, it should say which items were found.

Today Fat32RootClusterAndRangesBelowTheRoot searches clusters 2 to high − 1. It counts the hits that cast to TFATDirectory and expects at least three. Following folder chains with no FAT (FATCopy == 0) is becoming stricter. A cursor will step into the next cluster only if that cluster reads as directory records, and not if it is a dot-dir sector. So a root that spans more than one cluster can probably surface its later cluster as a separate hit whose name contains "(folder part)". The root's folders then sit inside that item by name instead of showing up as top-level hits, and the current count falls short even though nothing is lost.

I keep the threshold of three, and I keep the check that searching up to high finds nothing. For any directory hit named as a folder part, I call LoadChildren(false) and add its TFATDirectory children to the count. Matching on the name is the simplest way to pick out fragments without changing the search API. I also collect every hit name into the failure message, so that a regression shows what the search actually returned.